The level editor always opens full screen and switches the display mode. There is no way to run it in a window next to other programs. That matters on large or multi-monitor desktops, or when the user wants to look at something else while editing. I want a command-line way to start it in a desktop window. The help text should say so, and should also mention that the user can switch between full screen and the window while the program runs.

Today ParseCommandLine gathers file arguments, stops treating arguments as options after "--", handles "--help" and "--version" by returning at once, and refuses anything else starting with '-' as an unrecognized option. The CommandLine it returns says only what to do and which file to load, so main has nothing to tell the display how to open. I'll add a local OpenIn value that starts as FullScreen and becomes Window when "--window" appears. I'll copy it into the returned line only on the Edit path. I'm not returning early here because the flag must combine with a file and with later options. That way "--help" still wins if it comes after "--window", and giving the flag twice is harmless. Exact string matching keeps abbreviations like "--win" refused, and after "--" the text "--window" is just a file name. The help text gains the option line and a note about F11 or Alt+Enter.

The header needs the OpenIn enum and a field defaulting to FullScreen. main then calls setPresentation on the display before opening the form. The display side, which handles the window placement and the runtime toggle, is a separate piece. Tests should pin down the window flag alone, combined with a file and repeated, after "--", losing to "--help", and refused when abbreviated. They should check openIn only for Edit results.